The helper that builds a text[] parameter from a list of names lives under the journal module in the app namespace. Yet the history query, the error listing and the journal lookup all use it. It is really a general Postgres parameter encoding. It should sit with the database layer so that any query code can use it without depending on journal internals.

Today the history query in this file builds its `nume_fisier = ANY ($n::text[])` filter by calling `textArray(names)`. That name resolves to `app::textArray` from the journal's header. The function only turns a span of strings into a Postgres array literal, passing each name through util's text handling. Nothing about it is journal-specific. Keeping it under the journal directory makes the history and error-log queries look as though they depend on the journal. I am moving it next to `pg/pg.h` in the `pg` namespace rather than leaving a forwarding alias in app, because an alias would keep the misleading location alive.

In this file that means swapping the include and qualifying the call as `pg::textArray`. An unqualified call would no longer be found from inside `app`. The same edit applies to the log query's `lastRowsQuery` and to `journalLookup`. The existing test keeps pinning the behaviour: every name, including non-UTF-8 bytes rendered as \xNN, reaches the server as stored, and an empty list has cardinality 0. It only needs its include and qualification updated. The build files probably need a look so the moved source is still compiled and linked.